Seeking a video to a given time for a still sometimes fails or settles on a frame that is not the one asked for. This happens on clips with sound, where the sound's clock and the picture's clock can differ a little. Re-seeking keeps landing the same distance off, so the retries can run out and report "the seek stopped at…". The still should reliably land within a small window around the requested time, and the acceptance window should be balanced on both sides.

Today seek_video retries up to three times. Each try reads the current position and calls seek_relative(seconds - from), then waits up to five seconds for arrived(). That check accepts a paused player whose position lies between seconds - 0.1 and seconds + 0.05. A relative seek probably counts from the master clock, which is the sound's clock when the clip has sound. That clock can stand apart from the picture that get_position reports. So each retry aims from the wrong base and lands off by about the same amount every time. Repeating the same seek does not fix that. The loose 0.1 lower bound also lets a frame well before the time pass as the still.

I plan to keep a running miss. After a seek that fails, I read where the player landed and add landed - sent to miss. The next try aims at seconds - miss, so it makes up for the steady offset instead of repeating it. Tracking only the latest error and not the sum would undo the earlier corrections. I tighten arrived to ±0.05 and raise the attempts to four. I also cut each wait to three seconds so the extra try still fits inside the overall stop deadline. A non-finite landing simply adds nothing to miss. A test should pin down a player with a constant clock offset: it must arrive within ±0.05 in a few tries, and a landing 0.08 s early must now be rejected.